The tool can grab single pictures, list devices and open the configuration dialog, but there is no way to watch a camera's stream live. A `view` command is wanted that shows incoming pictures in a window on Linux. It should be able to close by itself after a given number of seconds (`--close-after`) and save the last picture shown as a PNG (`--snapshot-png`). Those two options let the viewer run unattended in scripts and checks.

Right now the header declares RunInfo, RunList, RunGrab, RunProps and RunConfigure, and CommandOptions carries only what those commands need. A viewer needs two more settings, which I am adding to the same options struct as snapshotPng and closeAfterSeconds. That fits how the other per-command fields like parentWindow already sit there. Adding a separate struct would break the pattern where the dispatcher copies line.options and adjusts it. RunView takes systemDir, as RunConfigure does. Its comment says it needs a display. The dispatcher has to refuse `view` on Windows. Probably the viewer also needs the session to tell it when a new image arrives, so HostSession gets a listener that Announce calls.

The close-after value must be validated when it is given. Zero, negative values, non-finite values and anything over kLongestDuration are rejected with a usage message. The default of 0.0 means the window stays open. Tests should cover that validation, and check that a snapshot is written only on closing, with the cloud profile saved beside it.